When the server writes a cursor's row blocks, each block builds a fresh row and frees it afterwards. A client that fetches many blocks pays that allocation on every call. The cursor should keep one row for these reads and reuse it across calls. It must still match the table columns after they are edited, and must not keep the cursor's lists from being handed off.

Today WriteRowBlock keeps a local unique_ptr that it fills from cursor.CreateRow() the first time it is needed. It reads entries into that row and drops it when the block is done. The next block builds it again. I want the cursor to own one row that it hands out through an accessor. The catch is that a row lies over the table columns as they were when it was made. If I cached the row blindly, it would go stale after an edit. The table columns list carries a GetEditStamp that moves on every edit made through its operations. So I remember the stamp the row was made under, and I rebuild the row through CreateRow whenever the stamp differs. That keeps derived cursors' row kinds intact.

The kept row must not outlive the lists it lies over. The destructor resets it alongside FilterRow. TakeLists drops it rather than refusing the move, since it is only kept for speed. The test should read a row and check that a second call returns the same object. Then it should assign wider columns, and check that the new row has the new count and buffer size and reads the new values correctly.